The four limit setters on MFnNumericAttribute (setMin, setMax, setSoftMin, setSoftMax) each repeat the same body. Each looks up the attribute, fails when there is none, sets the matching "has" flag, and stores the value. These copies can drift apart, and a future fix to one may be missed in the others. I want that shared logic in one place while every setter keeps exactly its current behaviour: the same return status when the attribute is missing, and the same flag and value written on success.

Today each of setMin, setMax, setSoftMin and setSoftMax calls attr(object_) and returns MS::kFailure when that yields null. Otherwise it sets one boolean on Attribute to true and one double to m, then returns MS::kSuccess. The only difference between them is which pair of members they touch: hasMin/minValue, hasMax/maxValue, hasSoftMin/softMin, hasSoftMax/softMax. The two- and three-argument overloads of setMin and setMax already forward to the single-argument form, so they need no change.

Because only the target members vary, I'll write one file-local helper in an anonymous namespace. It takes the Attribute pointer, a pointer-to-member for the flag, a pointer-to-member for the value, and m. Each setter then shrinks to one call. Pointers-to-member keep the helper typed to exactly a bool member and a double member, which is simpler than a lambda per call or a macro. A template isn't needed because all four pairs share the same types. The helper's null check must come before any member access, so a missing attribute still returns kFailure and writes nothing. The anonymous namespace keeps the helper out of the exported interface. The same kind of cleanup is happening to MPlug's as* accessors, which now go through a shared getValue-based helper, so this fits that direction.

A test should do three things. For each setter on a valid numeric attribute, check that the matching has* query is true and the stored limit equals m. Check that a setter on a function set with no attribute returns failure. Check that setting one limit leaves the other three flags untouched, which catches a swapped member pointer.